When a stream connects and is then refused for the same reason every second, for example because of a bad metadata interval, the console prints "Connected" and then the full error again on every attempt. This floods the output. The same reason should be reported once and after that only counted, like a stream that fails while connecting. Its repeated reconnects should not be printed either. The streak should end only when audio arrives or the stream is stopped. A change of reason should still be reported at once.

Today ConsoleReporter::OnState keeps a single `failing` flag. A failure with a new reason, or with `failing` unset, prints the "retrying every second" line and starts a streak. Later failures are counted and reported at most every retryReportInterval. A "Connecting" during the streak is swallowed. Any other state, including "Connected", clears `failing` and is printed if it differs from the last state. So a stream that gets as far as connecting before it fails resets the streak on every attempt. The next failure then looks new, and the full error is printed again each second.

I want the streak to survive a connection that yields no audio. An `unrecovered` flag records that a failure was reported and no audio has come since. Only audio or a "Disconnected" clears it, because a clean stop makes the next start a new story. A `repeating` flag marks that the streak has already failed again for its reason. Once it is set, both "Connecting" and "Connected" are silent. The first reconnect after the error is still printed, because at that point we cannot yet tell a recovery from a repeat. OnAudio probably runs per buffer on the audio path, so I don't want to take the mutex there every time. An atomic `audioAwaited` lets it check cheaply and lock only when there is a streak to clear. A change of reason still restarts the streak and resets the counters.

A test should run Connecting, Connected, then several rounds of reason, error, Connecting, Connected. It should expect exactly Connecting, Connected, the error with "retrying every second", and one more Connected. The existing tests for failure streaks and clean stops must keep passing.